Several source and test files no longer follow the project's formatting style. Some lines run past the column limit, arrays and initializer lists are laid out by hand and inconsistently, trailing comments drift out of line, and one include sits out of alphabetical order. That makes the files harder to read and diff, and any formatter run shows unrelated churn in whatever else is being edited. The code should be brought back to the house style across the book list view, the import mapping code and their tests, with no change to behaviour.

The book list file has drifted from the formatter's layout in a handful of places. In the delegate's paint code, the large-icon `textRect` line and the `painter->setPen(...)` call run past the column limit. So does the `TextCut(...)` line in `BookListModel::data`, the two `std::sort` calls with inline lambdas in `BookListModel::sortBy`, and the range-for over the icon and report views in the `BookListView` constructor. The `kCaptions` table is also padded in a way the formatter would not produce. The code itself is fine; it just is not what the formatter emits. Anyone who runs the formatter on a real change ends up mixing these reflows into their work.

I want a pure reformat. Every expression stays as it is. The long calls get broken where the formatter breaks them: after the assignment, after the opening parenthesis, or before the lambda. The range-for gets its initializer list moved to a continuation line. For `kCaptions`, the formatter removes most of the padding that aligned the two rows into columns. The strings, their order, and `BookListColumnCount` do not change, and neither does `kWidths`. So the headers and column widths come out exactly as before.

I could hand-wrap only the overlong lines. That would leave the next formatter run to disagree again, on the caption table for one. So I'm applying the formatter's own output file by file, and the result is whatever the configuration says rather than my taste. The same goes for the neighbouring files. The test file includes `QFile` out of alphabetical order, which the formatter's include sorting fixes. Its brace-initialized `kFruit` and command tables get split one element per line. The caption list in the header test gets the same alignment as `kCaptions`. In the transfer tests, trailing comments on struct members get aligned and a long `EXPECT_EQ` message gets wrapped. In the import mapping code, a stray blank line goes. The `Book_PubDate` name list also joins back onto one line, because it fits within the limit.

The thing to watch is that nothing semantic slips in. Inside string literals, only the whitespace between elements may move. In the caption table and the test's caption list, the padding lives outside the quotes, so the captions the test compares against stay byte-for-byte the same. The `Book_Title` case with the escaped HYPERLINK formula gets split across lines after the stored value. That is only a break between initializer elements, not inside a literal. Lambdas and the views' setup loop keep the same bodies and the same captures, which are none.

Beyond these files, I should check that the formatter configuration is the one the project actually uses. If other sources were written under the same drift, they probably need the same pass. That is better than leaving the codebase half formatted. The include reorder in the test is harmless, since Qt headers don't depend on order among themselves, but the test should still build to confirm it.

No new test is needed, because behaviour is unchanged. The existing suites should pass as they are, in particular the main window test that checks header captions and widths and the transfer round-trip tests. A second formatter run over these files should report nothing to change. That is the real check that the pass is complete.